The AnimatingCpu benchmark reports "frames_per_second", but what it really counts is the animation timer's timeouts and not the frames that get painted. When painting is paced apart from the timer, the two numbers differ, so the benchmark hides how often the form actually reaches the screen. The benchmark also starts measuring straight after the timer starts, and it runs only once, so its CPU figures are noisy. I want the tick rate and the painted-frame rate reported separately, measured after the form has settled, with aggregates over a few runs.

Right now AnimatingCpu connects a lambda to Timer1's timeout and increments a counter called frames. It then reports frames divided by the elapsed seconds as frames_per_second. That number is really timer ticks. Other forms are starting to pace their repaints separately from their timers, and the surface is gaining a repaint pace too, so ticks and painted frames can now differ. A benchmark that claims to measure frames should count paint events.

I'll rename the existing lambda counter to ticks and report it as ticks_per_second. For frames I'll add a small QObject event filter that counts QEvent::Paint on the form and report that as frames_per_second. This follows the paint-counting filters the tests use. Installing it on the form catches the form's own paints. Whether child widgets repaint without the form getting a paint event is worth a look, but this form probably draws on itself.

After starting the timer I'll call bench_cpu::settle() and only then zero both counters, so startup paints don't inflate the rate. This matches the other CPU benchmarks. A single 3-second run is noisy, so I'll add Repetitions(3) with ReportAggregatesOnly(true), as the sibling benchmarks do. The existing check stays: it skips with an error if animationPhase() didn't change. Both counters must be reset inside the loop, after settle(), so the ticks and paints of settling are not counted.